The text of a progress line is written only inside the backup dialog. That includes the stage name ("Backup of SKD 3", the connection attempt count), the time left, and the job's total time. Any other front end that shows progress would have to copy that wording and the clock formatting, and the copies would drift apart. The front ends should share one way of producing these texts, each in its own language, so that every front end shows the same stages, the same m:ss or h:mm:ss times and the same rules for when the job's time appears. The dialog's output should stay as it is.

Today CBackupDlg::progressText builds the line itself. A switch over ProgressStage looks up the APP_PROGRESS_* keys through m_lang and fills in either the SKD number or the MSG_ALL_SKDS text when the report carries kAllSkds. ConnectBus also gets the attempt and attempts counts. The amount comes next. Last comes a time part, but only when stageLeft is known. It adds the job's time only if jobLeft() is known and its whole seconds exceed the stage's. The clock text comes from clockText in the anonymous namespace. That function rounds up to whole seconds and prints h:mm:ss once there are hours, and m:ss below that.

All of this is tied to QString and to the dialog's language object, so nothing outside the dialog can reuse it. That coupling is the real problem. The rules themselves are fine, but they sit where only Qt code can reach them.

I'll move the stage wording, the time-left wording, the clock and the %1/%2 filling into plain std::string functions declared next to CProgressReport: progressStageText, progressLeftText, progressClock and fillMarks. Text lookup becomes a ProgressTexts callback that takes a key, so each front end passes its own language. The dialog's callback just wraps m_lang->text. I could instead have kept a Qt helper, or passed the language class in directly. Either would tie the other front ends to Qt or to this dialog's types, and a key-to-string function is the smallest contract that works. The dialog keeps the None check, the amount switch and the " – " joint, and it drops clockText.

There are a few edge cases. QString::arg with two arguments substitutes in a single pass, so fillMarks must not re-scan text it has already inserted; an argument containing "%2" must stay as it is. The strings cross between QString and std::string, so the conversions have to keep UTF-8 intact for translated texts. Also, MSG_ALL_SKDS already comes back as std::string, so it can pass straight in. The job-time rule has to keep comparing whole seconds rather than raw nanoseconds. Otherwise a job only a few nanoseconds longer than its stage would show a redundant second clock. The new functions need implementations in a source file, and any other front end should probably be switched over to them; that still needs a look.

Tests should pin progressClock down: 0 gives "0:00", 1 ns rounds up to "0:01", just under an hour stays m:ss, and an hour exactly gives "1:00:00". progressLeftText should be empty for an unknown stageLeft. It should give the plain form when the job is unknown or not longer in whole seconds, and the job form otherwise. progressStageText should fill the SKD number, the all-SKDs name and the attempt counts through a stub lookup. fillMarks should cover repeated marks, missing arguments and arguments that themselves contain %1.